The pack set that every data file is read through is still global state reached via PackLib free functions and global hooks. It should belong to the game context like the error log does. Then each game, test or fuzz run owns its own packs instead of sharing and overwriting one global.

Today the game context holds only the error log. Its header comment says the pack set is to come later. File reading goes through static calls: TFileIOLib::LoadFile calls PackLib::ResolveFileName and PackLib::LoadFile, and the message voice, quick-load layout and script loading do the same. The fuzz helpers patch the global PackLib::FileExistsHook and LoadFileHook, so any two users of the packs can step on each other. I want a TPackSet member, Packs, on TGameContext beside Log, made and destroyed with the context.

Consumers take the set by reference (TFileIOLib, the font dialog, the quick-load form) or by nullable pointer where "none" is meaningful. For the movie devices, null means only the folder beside the program is searched. For script links, null means nothing is read. The context needs to include foundation/PackLib.h. The comment should now list the log and pack set as present and only the configuration as later. The main window will link the game folder into the set. The fuzz context exposes Packs, and ServeFiles takes the set explicitly. Tests should pin down that hooks set on one context's packs serve that context's reads, and that another context is unaffected.